When a function is defined from the command line with `:function NAME BODY`, the whole body has to sit on one line, with ";" as the only way to end a statement. Users want to be able to write `\n` to end a line as well. A `\n` inside a quoted string must still stay a newline escape, so print and output statements keep working.

At present RunFunction takes line.RestAfter(1) exactly as typed and stores it as the body. In a shell argument, a literal backslash followed by n stays two characters, so something like `a=2\nb=3` becomes a single malformed line. I want to turn each `\n` that sits outside a string into a real newline before the body reaches the edit form. If I replaced every `\n` blindly, `print "a\n"` would break, so I'll scan the text and track quote state by flipping a flag on each `"`. That is simple, though it probably mishandles escaped quotes inside strings; I'll check whether the language allows those. A trailing lone backslash has to survive without reading past the end of the text. The help text for `function` should mention `\n` alongside ";".

The end-to-end test defines `p` with `a=2`, a print of `"a\n", a`, and `b=3`, then runs `:execute p` and `:list`. It should pin down three things: exit status 0, `b = 3` appearing in the output (which shows the third line ran), and `a = 2` appearing. The string escape has to stay intact as well.